The mirroring tool reads each directory pair into snapshots but does not keep them open while the pair is worked on. Later acts look entries up again by name, so a component changed in the meantime can send an act somewhere unintended. Each directory of the pair should stay open and be the anchor for reading, opening and acting on its entries, with every destination act taking its item whole. Error and progress output should also go through one counted channel, so the exit status matches the lines printed.

Today's header comment says the walk reads both directories once, source first, into name-sorted listings that carry status, and bases every decision on those snapshots. It does not say the directories stay open. Errors go through report_error, which reports and counts. The header already requires that, below the destination operand, every act names its item relative to an open directory reached without links. To hold that through every pass, I mean to keep each side of the pair open as a Side for the pair's lifetime. Entries get read, opened and acted on relative to that Side, and every destination act takes an Item whole instead of a loose name plus flags. That beats re-resolving paths per pass, where the structure would still invite rebuilding paths.

I also plan to send every counted line through a single report_line, so the failure count and the output cannot drift apart. report_error callers will need a look. Tests should cover two things. First, swapping a destination subdirectory for a link mid-walk must never make an act follow it. Second, the exit status must match the counted lines.